When the backup log folder is itself a symbolic link, the monthly cleanup still goes through the link. It deletes old month folders in whatever directory the link points to, and that directory lies outside the program's own folders. Logging through such a link should keep working, but old months there should be left alone.

DeleteOldMonths works out the previous month's name. It then opens a directory_iterator on log_folder_ and goes through the entries by name. Dot entries and names shorter than a month's are skipped. A link found inside the folder is removed as a link, a month folder is removed with remove_all, and plain files stay. The iterator follows log_folder_ itself when that folder is a link, so the per-entry care about links does not help here: the month folders it finds belong to the link's target. The fix I want is to check symlink_status of log_folder_ before iterating and to return early if it is a link. I also return early if that status call reports an error, because pruning only makes sense when I can be sure the folder is a real one. Writing is left as it is, so log lines still go through the link. I also want the comment above the function to say that entries are taken from the log folder itself and never through a link to it.

The test should make the log folder a directory symlink to an outside folder that already holds an old month such as 2020-01. It then opens the log and writes a line. Two things should hold afterwards: the old month still exists at the target, and the new day's file was written through the link with the expected text. Existing tests should still show that links inside a real log folder are removed as links.